When a change request's answer is lost (the connection drops after sending, or the reply is over its size bound), the error always says "the ledger may have applied it", even when the request went to some other server. The message should name the server the request actually went to.

Right now too_large_failure takes a plain bool, may_have_applied, and connection_lost_failure takes only the url. Both append the fixed k_may_have_applied text, which always blames the ledger. The HTTP transport serves more than the ledger, so a lost PUT to some other service is reported wrongly.

The call already knows where it is going, through the server field on HttpCall, so I pass that through. For the size bound, I fold the bool into a std::optional<AskedServer>. An empty optional means "not a change request", and a set one names the server. That avoids a bool plus a separate server argument that could disagree. A shared may_have_applied(AskedServer) function gives the "; the ledger…" or "; the server…" suffix. The gRPC change-status path keeps the ledger wording by passing Ledger explicitly.

The callers in the transport still need a look to make sure each passes the call's server. The tests should pin down both wordings: a POST to the ledger and a PUT to another server, for both the reset and the close case, plus the capped-body message saying "the server" when no ledger is named.